The design picture for the double brackets' stroke spacing row (brck/bkds) has no sample and no fitting mark. The value sets the space between the two strokes of each of the white square brackets ⟦ ⟧. The picture should show both of those spaces, the left one first, as distance marks. Then a reader sees what the value controls on both sides, not a generic or missing mark.

Each white square bracket is drawn as one outline, so the space between its strokes is a hole contour, not a gap between two separate inks. The existing gap marking looks for space between parts, so it cannot see this hole. I'll add a part rule for 'brck','bkds' that scans the sample's ink. It looks for a non-letter contour whose box lies inside another non-letter contour's box; I read that as the hole. I take the inner box, run a level line across it at mid-height from minX to maxX, and record the pair of inks. I want exactly two such spaces, one per bracket. If I find any other count, I return and leave the plan alone rather than guess. I sort the two by x, set the row to kDistance, drop the earlier parts, and put the left space in gap and the right one in second. The box of the first becomes the mark and the other's becomes an extra box. All four inks go in forced so both ends of both lines count as touching ink.

The rule table entry and a new bkds sample using U+27E6 and U+27E7 go with this. A test should check that dimension lines span both holes.